Backing up from the About page over an existing backup file can go wrong when that older file is in write-ahead-log mode and another program has it open or locked. The program's own copies are in that mode. The user needs an honest result. If the copy cannot replace the old file, the console should show its "There was a problem!" message naming the path and leave last week's backup exactly as it was. It must not report success, and it must not leave a file that passes for a backup but holds neither version whole.

The About page test suite covers a plain backup, a cancelled one, and one whose path cannot be written because it is a directory. It does not cover the awkward case: the chosen path already holds a valid backup in WAL mode, and someone else holds it. Another program may have an exclusive transaction on it, or may just be reading it. With WAL, the copied pages can sit in the log beside the file. If the checkpoint can't run on close, the file alone stays stale. So the database layer's backupDatabaseToFile has to either prove that the file by itself holds the new copy or report failure and leave the old one untouched. That logic probably lives in the database code and still needs a look. The lifecycle tests for it carry a reader-open flag in their data and compare what a copy of the file alone holds.

At the console level I want one end-to-end check. I write a version 12 database with the school rows and switch it to WAL mode. I snapshot it and add a teacher to the live database so the two differ. The file dialog gets answered with that path. A second QSQLITE connection opens the file and runs BEGIN EXCLUSIVE, and then I click systemBackupButton. I don't want a test that only pokes backupDatabaseToFile, because the page's job is to turn a false return into the helpDialogForm message. That wiring is what users see.

The test should pin down several things. A warning containing "database is locked" is logged. The help dialog is visible, its title is "There was a problem!", and its help text contains the path. The file's snapshot still equals last week's, and probeBackupFile still accepts it, so the old backup would restore on its own. Last comes cleanup: roll back the locker, close it, and remove the named connection once it is out of scope, or later tests would inherit the lock. The test file needs the probeBackupFile header included.